The C++ sources are not formatted consistently. Wrapping of long calls and initializers, one-line member bodies and access-specifier indentation vary from file to file. We want the whole codebase to match one formatter style so that reviews show real changes and not whitespace noise.

In main, the TZemtrelForm constructor call wraps its FormServices initializer with deep hanging indentation. The sleep lambda's body is split over several lines even though it would fit on one. The other sources have the same problem. The test fixture keeps "protected:" at column zero, a short Texts helper is spread over three lines, and in FileTimeToSystemTime the kEnd initializer breaks inside its expression in a different way again. The cause is that nothing applies a single style. I am reformatting by hand to what the formatter produces rather than tuning only this call. Doing the whole project at once keeps later changes clean.

This is a whitespace-only edit. Behaviour must stay the same. clock, power, messages, parameters and the sleep lambda go to FormServices in the same order, and messages.setParent still follows the constructor. No new test is needed. The existing tests, such as StartUpSamplesOnceAndStartsTheClock, should still pass unchanged. Running the formatter in check mode should then report no differences.